After a reply is read whole, the reader looks at the port only about as long as the exchange took. A fast reply therefore gets a very short look, so bytes the printer sent by itself can pass as the answer while the real reply arrives just after the look ends. The look behind the last reply of an exchange should last long enough to catch that late reply, but never longer than the read's time-out, so that such reads fail instead of returning a wrong value.

The comment in this file says the reader looks at the port "for about as long as a reply takes on it". That matched the old ReplyLookMs(questionAt, replyAt), which made the look as long as the exchange itself. That rule is exactly what lets unprompted bytes through. Two bytes that arrive at once after the question get a near-zero look, and the printer's own reply then comes a turn later, after the look is over. ReplyLook.h now provides ReplyLookMicros(kind, longestMicros, timeoutMs). The tests pin its rule: at least 100 ms, at least twice the longest reply, at most the time-out, and on a serial line at least one and a half characters of quiet when there is no time-out. The tests also cover a clock going backwards and a time-out shorter than the 100 ms floor.

Here I only correct the comment. It should say that the look applies behind the last reply of an exchange and point to ReplyLookMicros in ReplyLook.h, rather than restate the numbers, so it cannot drift from them again. The other headers' comments and the settings link's own 100 ms quiet change alongside this.